When the data name is "-", a read error on standard input is either missed, leaving a silently truncated copy, or reported as a failure to open the input. It should be reported as a read error, so users know the input stream failed rather than the file setup.

Today `TempCopy::Fill` copies `in` in chunks to a unique temporary file. The only read check is `in.bad()`, which becomes EIO. `RunWithNames` turns any nonzero result into `Failure::kOpenInput`, so a read failure looks the same as being unable to create or write the copy. Worse, when `in` is `std::cin`, a read error probably surfaces only on the C `stdin` stream beneath it and never sets badbit. The copy then ends early and passes as complete.

I will also ask `std::ferror(stdin)` when `&in == &std::cin`. On a read failure I take `errno`, falling back to EIO. I will not mark read failures with a special return code, because errno values such as EIO can also come from `fwrite` or `fclose`. Instead I record a `readFailed_` flag, reset at the start of each `Fill`, and expose it through `ReadFailed()`. The header comment needs updating, and the caller should check the flag before the open-input path and report `Failure::kReadError`.

One caveat: `errno` may be stale, so the reported number is a best effort. Tests should pin down three cases. A stream with badbit set should give nonzero, `ReadFailed()` true, and a read-error report. A write or close failure should give nonzero with the flag false. A clean copy should return 0 with the flag false, including on a second `Fill` after a failed one.